Embedded icons are about to be decoded by our own code instead of Qt's .ico image reader, which has to be loaded at startup. The icon cache test compares only MAINICON's pixels against Qt's reader. Every embedded icon must come out of the cache pixel-for-pixel as Qt reads it, so that a decoding mistake in any one icon fails a test rather than showing up on screen.

Today `AnIconIsDrawnFromItsOwnImageMadeSmallerButNeverLarger` looks up MAINICON, reads it with `QImage::fromData(..., "ico")`, asserts it is 32×32, and compares `IconNamed("MAINICON").pixmap(32, 32)` against it. Both images are converted to `Format_ARGB32` first, so a difference in format alone cannot fail the check. Then it checks the size behaviour: 16 gives 16, 64 is capped at 32, and `actualSize(QSize(64, 48))` is 32×32. As long as `Decode` used Qt's own reader, one icon was enough. Once decoding is done by hand, though, an error could appear in only some files, for example in a bit depth or mask layout that MAINICON does not use.

So I keep Qt's reader as the reference and loop over `EmbeddedIcons()`. For each one I assert that the reference image is 32×32 and compare the 32-pixel pixmap against it, tagging each failure with `file.name`. `QImage::fromData` returns a single image, and I assume it is the 32-pixel one in each file. The size assertion pins that assumption down, so an icon added later at another size fails loudly rather than being compared against the wrong image. The MAINICON lookup stays for the checks about scaling down and never up. Its own pixel comparison and size assertion go away, because the loop now covers them.